When files are queued for download from the search results, the confirmation box shows the same warning sign that is used for errors. A success note should show an information picture instead, so users can tell a success from a problem at a glance.

Right now ShowPrompt always passes icon kind 0 to TipsDlg::ShowMessage. The dialog maps 0 through 2 to the Warning_tip picture and shows no picture for any other value. So slot_btnDown shows a warning whether it queued records or found none to queue. The dialog has no way to show an information picture. I will give TipsDlg a new kind, kInformationIcon, with the value 4. It is outside the 0–2 warning range and is not 3, which the tests treat as "no picture". ShowMessage will load Info_tip from the MainWnd icons for that kind.

ShowPrompt gets a defaulted picture parameter, typed as a small enum that is tied to the dialog's constant. Existing callers keep the warning without any edits. Only the success branch in slot_btnDown asks for information. A plain bool would be simpler, but it would hide the meaning at call sites. The dialog test should check the exact image shown, not just its size. Both pictures may share dimensions, so a size check could not tell Info_tip from Warning_tip. The test also needs to confirm that 3 and -1 still show nothing.